The comment on the hook that runs when the player leaves a system through hyperspace lumps fleets jumping in and fleets jumping out together as simply arriving and leaving at once. Fleets whose ships were jumping away should have both their leaving and their arrival reported, and the comment should say so, so hook implementers get it right.

Today `SceneLeft` is described as doing what `SceneFolding` does, after which every fleet still jumping in or out finishes at once. That blurs two different cases. A fleet jumping in only has to land in `system`. A fleet whose ships were jumping away has to leave `system` and also arrive where it was going, and both of those need to be told, just as they would be for a jump that runs to the end. Someone writing the hook from the current wording could move the departing fleet silently and skip those notifications. I could add a separate hook for departing fleets, but the work belongs to the same moment as the rest of `SceneLeft`, so I keep one pointer and spell out the order instead: fold the scene first, then settle the fleets jumping in, then tell the leaving and arrival of the fleets jumping away.

The implementation of `SceneLeft` still needs a look to confirm it really does this, and to fix it if it does not. A test should leave a system while one fleet is jumping in and another is jumping away. It should check that the first fleet ends up in the system, and that the second sends both its leaving and its arrival, in that order.